When the Quorvel window is freed, the application's message hook is left pointing at it. Once that hook does real work, any message that arrives afterwards would call into a dead window. It should be cleared together with the window.

A lookup that fails while it is starting is already reported in a message box, yet its two lines are also written to the log on every run. They belong in the log only with "-debug". The lookup must still end in both cases.

The INI file's KEYS section has no tests. Tests should cover Enter taking over from Escape and the BACK key raising the "Zentha" suite window.

Today FormCreate sets `Application()->OnMessage` to a lambda that does nothing, and FormDestroy never touches it, so the hook outlives the form. It is harmless only because it is empty. I want the hook to pass messages to the window's own handler, which means the lambda captures `this`. From then on, a message pumped after the form is freed would call through a dangling pointer. So FormDestroy has to set the hook back to null. It should do that through `ExistingApplication()`, not `Application()`, so that tearing down never creates a new application just to clear a field. Keeping a capture-free hook would avoid the problem, but then it could never reach the form, and that defeats the point of having it.

In CDDBQuery's catch block, the two lines "CDDBQuery : unknown CD / CDDB Error" and the exception text go out through `log.Report`. As I read it, that writes regardless of "-debug". The user already sees the failure in a message box, so I will switch both calls to `WriteLog`, which I expect honours the debug flag; I need to confirm that in the log class. The rest of the handler stays as it is: when `lookupRunning_` is set, it still calls `LookupFailed` and `LookupFinished`, so the lookup ends whether or not anything is logged.

The test for the hook is short. Start the form, check that `OnMessage` is set, free the form, and check that it is empty. For the logging test I loop over running without and with "-debug". Message boxes are made unattended so the test does not block. I wrap `Cddb1->OnStatusMessage` so that it throws a `std::runtime_error` when it sees "Querying CD", call `cddbbtnClick`, and then assert that `LookupRunning()` is false. I also assert that both the generic line and the exception text appear in the log exactly when debug is on. This file needs `<stdexcept>` and the dialogs header for `SetMessageBoxesUnattended`.

For the KEYS section, writing `ESC=13` should make Enter close the window with `FAbort` set, while Escape no longer closes it. I put the focus on `trackList`, because in a combo box Enter opens the dropdown instead. The BACK key needs something to raise. I create a form captioned "Zentha" at 0,0 with size 1024×768, show it, and only then open the window under test. I assert that the window under test is on top at its own centre, press the key, and expect the suite window to be on top there instead, with the form still open and `FAbort` false. The suite window has to exist before the form opens, so the helper builds the headless backend itself rather than going through the usual start path. There are two cases. With no KEYS section, BACK is Backspace. With `ESC=13` and `BACK=27`, BACK is Escape, which checks that a freed Escape can be reassigned.

Several of these tests loop within a single fixture, so each iteration ends with `Close()` before the next `Start`. I use `SCOPED_TRACE` so a failure says which case it came from. `Quits()` waits up to thirty seconds for a quit, which is enough for a window that closes itself.

One interaction between tests worries me. A window that closes itself leaves a quit pending on the thread, and the next test's pump loops would end immediately. The base fixture's teardown therefore drains the message queue and clears the terminated flag, so that a leftover quit cannot make a later `Quits()` or `Terminated()` check pass or fail spuriously.